When the retention bounds remove every value in the store, its last sequence number drops back to nothing, so after a reopen seqs start again from 1. A consumer whose saved place is already further on would then skip the new values until seqs catch up. A seq handed out once must never be handed out again, even when nothing is held and after a reopen.

Today `lastSeq` is `SELECT seq FROM entries ORDER BY seq DESC LIMIT 1`, so it only sees what the entries table still holds. Once `removeThrough` clears everything, `lastSeq` falls back to the empty result. `StoreOutput` then sets `nextSeq_` to that plus one and reuses numbers that consumers have already moved past. I'm making `lastSeq` the largest of the highest held seq (coalesced to 0) and whatever else records how far seqs went. The test shows that something has to keep 5 after every value is removed while the only place is 3, so a high mark kept beside the entries is probably needed. Consumer places have to count as well, because an older store without that mark may hold a confirmed place beyond every held value.

The test should pin down five things. Write five rows with a place of 3, then remove through 5. `firstSeq` should be 0 and `lastSeq` should be 5, with five removed and two above the place. Then write only a place of 8, close, reopen, and expect `lastSeq` to be 8. `write` now also takes the tags to store as its first argument, so the test passes the tag with id 1 there.